The REPO order-entry dialog builds its three information boxes (contract, collateral, client) by repeating the same indent-label-value-CRLF assembly line after line, each with its own local crlf and indent strings. When a contract is chosen, the same three steps (refill the collateral and portfolio lists, set the term, find the current instrument) are copied in two places as well. This duplication invites drift: a fix to one copy or one box is easily missed in the others. I want each of these written once, with the text users see left exactly as it is today.

Right now contractInfo, infObesClick and ifClCodeClick each declare crlf and indent locally. Each then appends lines of the form indent + label + value + crlf to a growing QString t. The header strings carry their own crlf too. On top of that, FillRepo (in its branch where a contract c exists) and CBrepChange (in its else branch) both call fillContractLists with m_pairs, CBissRep and CBCliRep_portfolio. Both then set LengthRep from c->TermDays() and assign FCurIssue from workstation::FindIssueIndex(c->InstrumentId()). These are two identical three-line blocks.

The cause is plain copy-paste. Nothing is broken yet. But the boxes all follow one line format of three spaces, label, value, CR LF, so the format should have one owner. Likewise, "what happens when a contract becomes current" should be one method, so FillRepo and CBrepChange cannot diverge later.

For the text I'll add a free helper in the anonymous namespace, next to general and shortDate. It takes a label and a value and returns the three-space indent plus label plus value plus "\r\n". Each box then becomes a single expression: a header literal with "\r\n" folded into it, followed by concatenated helper calls. In infObesClick the separator between the contract block and the collateral header becomes a literal "\r\n" at the start of that header. Suffixes like " рублей " and " %" belong with the value, so I pass them as part of the value argument. That keeps the trailing space after "рублей" exactly where it was. I considered a small builder class or a table of label/getter pairs. The values come from different types (TRepoContract, TRepoSubRecord, TRepoPair) and need different formatting (trimmed, general, shortDate), so a function taking two strings is the least machinery that covers every case.

For the contract-selection steps I'll add a private member, contractChosen, taking a const TRepoContract reference. It needs to write LengthRep and FCurIssue, so it can't be a free function. It also has to be declared in the header's private section next to contractInfo. In FillRepo the call sits where the old block was, before the combo indexes are reset and CBCliRep_portfolioChange runs, so the order of effects stays the same. In CBrepChange it replaces the else-branch block, and sum_in_rubRecalc still runs afterwards.

Edge cases are mostly about byte-for-byte output. Every label keeps its exact spelling, including "ДЕПО cчет : " with its odd space before the colon and what looks like a Latin "c". Values that were trimmed are still trimmed. Every line, including the last, still ends in CR LF, so the collateral box still reads contract text, one CR LF line end, then a blank line, then its header. The early returns when no contract, collateral or pair is selected are untouched.

A test should capture the full string from contractInfo and the texts passed to showInformation for a known contract, collateral record and pair. It should compare them against the exact current output, covering indentation, line endings, the blank separator line, the suffixes and the trimming. For contractChosen, it should check that choosing a contract through either FillRepo or CBrepChange yields the same CBissRep and CBCliRep_portfolio contents, the same LengthRep term text and the same FCurIssue.